Tone threshold points whose recorded masker frequency is 0 are being drawn with masked symbols, even though records write 0 as the masker frequency for unmasked points. These points should be classified as unmasked, so that audiograms do not show masking that never happened.

Right now IsMasked treats a point as having a masker whenever its kMaskingFrequency and kMaskingLevel are both non-missing. The curve's masking signal then decides, and an Unknown signal type keeps the point's own word. Records put 0 into the masker frequency of unmasked points, though, and 0 is not the missing sentinel. So a point with a masking signal such as narrow-band noise and frequency 0 passes the check and comes out masked. The fix is to also require that the frequency is not 0. I load the frequency once into a local and test both conditions on it. I leave the level alone because nothing says a zero level means "unmasked". I also update the comment to record the 0 convention.

I need a test that pins the new behaviour down. It should use a right air-conduction point with a narrow-band noise masking signal and a TonePoint whose masker frequency is 0, and it should produce the unmasked symbol. The existing cases should still hold: an unknown signal keeps the point's masker, and a point without any masker is unmasked.